When recovered databases are saved into a running MySQL/MariaDB server, the final result only says "Saving process completed." It gives no counts, names no table that could not be saved, and clears every table's tick. Saving to a server should report like the other targets: how many tables were saved and how many failed, which ones failed (for example an Aria table or a compressed table), and an error picture when anything failed. Failed tables should stay ticked so the user can see and retry them.

Right now `CRecoveryThread::RunServerSave` shows a fixed "\nSaving process completed." as a success, whatever happened to each table. The writer does record an outcome per table through `NoteTableProblem`, but nothing reads it back for the result. I want the server path to count and name tables the same way the other targets do. After a successful write I can walk `m_listSelected`, feed each table to `CountSavedTable`, call `CountUnreadTables` per database, then build the text with `CompletionText` and show it as success only when both `m_arrNotSaved` and `m_arrWarned` are empty. Both lists need clearing at the start of the run. `SaveTableRowsToServer` currently marks any table that is not InnoDB or MyISAM as failed with its own engine message. With the shared counting in place, that check probably duplicates what the counting already reports, so I'll remove it rather than name those tables twice. That still needs confirming.

The per-table outcome is currently reset only after the server-gone branch, so outcomes from a previous save could leak into this one. I'll reset every table at the top of each database with `ResetTableOutcome`. The end-to-end MariaDB 10.11 test should pin down the error picture, the " failed." line, and that `t_aria` and `t_types_compressed` are named while `t_many_nopk` is not. It should also check that exactly the named tables keep state image 2 and the rest drop to 1. The unit expectation changes to "0 table(s) saved, 0 failed."